The service's status line says only "Paused", "Starting" or "Running, checking every N ms". An operator cannot tell whether checks actually run, when the last one finished, how far the monitors have got, or whether the database is down. During a database outage the line keeps saying "Running", which is misleading.

The status should report when the database became unreachable, the time of the last check, how many monitors it covered, the newest event number reached, and how many events have been acted on since start. It should update promptly without flooding the service manager. Saved monitor positions must also survive shutdown.

Today StatusText returns one of three fixed phrases: "Paused", "Running, checking every N ms" or "Starting". Nothing records what a tick accomplished. tmrTimer_Timer loops over modMain::Monitors, calling Check on each until CheckMayGoOn says stop, and keeps no count or time. So the status says nothing about progress. It probably also goes to the service control only at state changes, not after each tick.

My plan is to keep the state phrase as the first part and append more sections to it. The first is the outage time from modDatabase::OutageSince, when it is non-zero. The second is the last check: its local time, how many monitors were checked (with "monitor" for exactly one), the highest lastEventLogNr across the monitors, and modMain::EventsActedOn. That last section only appears once a check has run, so lastCheckAt_ of 0 means it is left out. The tick fills lastCheckAt_, lastChecked_ and newestEvent_ only when checks are allowed and the menu's Enabled item is checked. This way a paused or disabled service keeps showing its last real check. lastChecked_ counts the monitors actually visited, so a break from CheckMayGoOn shows up as a smaller number. newestEvent_ is optional so that "no event seen" is not confused with event 0, and it only moves upward.

I want a new PublishStatus that hands the text to the service control. It should send only when the text differs from the last text it sent. The time carries seconds, so a short timer interval still produces at most one update per second, and an idle service sends nothing new. I call it at the end of every tick inside its own try/catch, so a failing status call cannot break the tick or stop the ticked signal. Formatting uses localtime_r and strftime; localtime_r is POSIX, and that may need a look if other platforms matter.

An outage raises a problem. While the database is unreachable, the tick is stuck in the reconnect loop and never reaches its end, so the outage would never show. I therefore register an outage observer with modDatabase that calls PublishStatus at once. The destructor must clear it first, before the check guard and the timer are torn down, so that no callback reaches a dead form.

This is also the natural place to write positions once per tick. modMain::KeepPositions saves the covered numbers that changed since they were last kept, in one transaction, when Resume is on. Saving once per tick is better than saving after each monitor's Check, which would mean a transaction per monitor. Form_Unload also calls KeepPositions before clearing Monitors. Usually nothing has changed since the last tick, but this catches a failed last write or checks that ran outside the timer.

Tests should cover several things. Before any check, the status has no check section. After a check, the count uses singular and plural correctly, the newest event is the maximum over the monitors, and the events-acted-on figure appears. The outage text appears while OutageSince is non-zero. An unchanged status is not sent again. The observer is cleared on destruction. KeepPositions runs once per enabled tick and again at unload.